The About item in the menu bar does nothing when chosen. It should open an About box listing the archiver libraries found (UNLHA32.DLL, UNZIP32.DLL, ZIP32J.DLL) with their versions, such as "1.04". Found libraries should fill the lines from the top, with no gaps.

Today buildMenus adds "(&A)bout" to the bar with no slot, so choosing it does nothing. The data the box needs is already there: `Availability` in `LibrarySet` records, for lzh, unzip and zip, whether each library loaded and its version as an `int16_t` holding 100 times the version. I want the list-building and formatting in the engine rather than in the dialog, so plain tests can cover them without Qt. The dialog then only copies strings into labels.

The version text divides by 100 and prints with "%.2f", so 104 gives "1.04", 50 gives "0.50", 1010 gives "10.10" and 0 gives "0.00". The lines always go in the order UNLHA32.DLL, UNZIP32.DLL, ZIP32J.DLL, with missing libraries skipped. The list is then resized to three, so the dialog always gets three entries and the unused ones are empty. The header needs `<vector>` and this file needs `<cstdio>`. The menu action builds a modal `FrmAbout` from `m_libraries.availability` and runs exec. Tests should check the compaction when only one library or only zip libraries are present, the padding to three lines, the edge versions, and that the dialog's title and labels show the expected names.